The host placer sees every RAM location as the same kind of site, and each RAM site takes one atom only. On devices that have small, medium and large RAM blocks, this leads to poor or impossible placements. A logical RAM's slices cannot share one block, and a slice too big for a small block can still end up on one. Placement should know the RAM kind at each location, and it should pack compatible slices into a block up to what that block holds.

Today the site-class enum has one RAM class. Sites get their class from the block type alone. In the occupancy grid, a SOLO-kind node needs an empty cell, so each RAM site holds one slice. The checks for whether two RAMs may share a block (same logical name, slice depth and port-A clock) and how many slices a block holds live as HOST_ENV members. The placement code cannot reach them without the environment. I plan to add medium and large RAM classes after DSP and keep HOST_SITE_RAM as the small class. I keep its value of 2 so that an atom's class stays "RAM, any kind", and a later pass picks the kind per cluster. I will also raise HOST_SITE_CLASSES, so anything sized by that count needs a look. I'll add host_site_class_at, which reads get_ram_block_kind, plus a mapping from class back to DEV_RAM_BLOCK_* kind. The sharing and capacity checks move into free functions, the capacity one taking the device, and HOST_ENV forwards to them.

In the occupancy cell I keep a pointer to the first RAM slice placed there. The room check for a RAM then allows a slice while the count is below the per-block capacity for that location's kind, and either the cell is empty or the slice may share a block with that first slice. Capacity is zero when a slice doesn't fit, so an oversized slice is refused. make_sites must use the new per-location class. Tests should pin down kind mapping, a full block refusing another slice, incompatible slices being kept apart, and an oversized slice failing with a clear error.